The headless renderer still needs Qt even though it draws cards with no window. It starts a QCoreApplication only to satisfy code that is kept among the Qt sources. It should build and run without Qt, so that scripts, tests and batches can make cards on machines that have no Qt runtime. The cards themselves must not change.

Today main in the headless renderer builds a QCoreApplication before it runs either RunBatch or MakeOneCard. It passes only argv[0], so that Qt does not take the renderer's own arguments. The comment beside that call says cards need no display, no platform plugin and no fonts. The object is there only because card_files, render_batch and render_options live under renderer/qt/ and may expect an application instance. Once those pieces, the staged file, fast_scan and worker_threads no longer depend on Qt, the application object does nothing, and I can drop the QCoreApplication include too. The Qt window code moves into its own window/ area.

So the work is mostly moving modules: files/, scan/, services/, and renderer/ without the qt subfolder. Every include of the old paths has to follow, the bench and the worker-thread users among them. I still need to check that nothing in the batch path relies on a Qt event loop or on QCoreApplication::instance(). A test should show that the headless binary links with no Qt libraries, and that single and batch runs give the same output files and FileError handling as before.